A line drawn point by point is not inked reliably: coverage can differ from the same line drawn whole, and ink may be spread over white between two passes of a column. Such lines should be inked as faithfully as the rest, keeping their coverage exact and memory bounded.

Today each half slice holds two ranges at hand, and ink is never spread over the white between them. A half slice that the line passes apart more often is sent to SampledInk. A line built from many tiny pieces, one point at a time, probably never settles into the long column runs this scheme assumes. Instead of adding another special case to the range merging, I plan to route such a line to SampledInk too, and to say so in the file's opening comment. The memory stays tied to the columns and to the half slices that are sampled.

I need std::array for the pair of ranges, std::min/std::max from algorithm, and numeric_limits for empty ranges whose top lies below their bottom. SampledInk's range contract probably needs to require that a half slice's two ranges lie apart, not merely that they do not overlap. A test should pin down that a line drawn point by point inks exactly what the same line drawn whole does, and leaves the gap between two passes of a column white.